Printouts of some pages carry a header and foot that describe the wrong rows. The account transfers, account balances, goods prices and fund records pages print every record they hold. Yet their printouts take the ledger's date range and the totals panes left over from another view. Each printout should name the rows it actually prints and give those rows' own totals. When it has no totals of its own, it should give none.

Right now the main window builds the print frame from what is on screen. The period comes from the date label, and the totals join whatever text is in the income, expense and balance panes. That suits the ledger. The price and fund pages leave the label and panes as they were, and the transfer and balance pages set the label to the ledger's range, so they inherit the ledger's range and figures even though their grids hold all records. I'll add a virtual hook on the view base class, in this header, that takes the on-screen frame and returns what to print. The base class returns it unchanged, so the ledger is untouched. A protected helper gives "日期：全部" with optional totals, because several views need the same thing. Clearing the panes on screen would not be enough: the label would still show the ledger's range.

The account balances page needs a real foot. The sums of opening, net and total are best kept while the balances are computed. The price view adds its search keyword to the period while a search is active. A test should check each of these views' period and foot, including signed, grouped amounts.